The code in this header, and in the sources around it, does not follow one layout. Reference and pointer markers sit against the name in some places and against the type in others. The trailing comments on the transaction's members do not line up. Some long constructor initializer lists are packed onto one line while others are split. Include order drifts too.

We want one consistent layout, with the marker bound to the type, aligned member comments, one initializer per line, and sorted includes. That makes diffs smaller and reviews easier. Behaviour must not change at all.

Right now the transaction header declares everything with the marker beside the name: the constructor's ScratchFolder and problems parameters, the deleted copy operations, Place, OpenParent, PlaceInNewFolder, NoteMovedInFolder, and the staging_ and problems_ reference members. The trailing comments on steps_, progress_, stepOfAction_ and madeFolders_ each sit one to five spaces after their declaration, so they form a ragged column next to the longer movedInIndex_ line. The matching source files, and neighbours like CommitUndo and Stager, have the same mix. None of it is wrong, but it makes every touch noisy.

The cause is that there is no single style being enforced. I would rather settle it mechanically, with one formatter configuration run over these files, than fix things by hand. Hand edits drift again, and a formatter also takes care of the side issues in the other files. Those are the sorted includes (FileSystem.h moving ahead of ModTime.h), the split constructor initializer lists, the empty constructor body collapsed to {}, and the joined fgetxattr condition now that the column limit allows it. In this header the visible effect is the marker moving to the type and the member comments being padded to line up with movedInIndex_'s comment. The comment text stays as it is.

The edge cases are about meaning, not layout. Moving the marker must not change what is a reference. staging_ and problems_ stay references, and the deleted copy constructor and assignment stay deleted with the same signatures. Reordering includes could expose a header that depends on an earlier include. So FileSystem.h, now placed earlier, has to compile on its own, and I probably need to check that after the reordering. The Windows branch in the stager is untouched apart from spacing, but it still needs a build on that platform to be sure.

No new test is needed, because behaviour is identical. What should pin this down is that the full build succeeds and the existing test suite passes unchanged. A formatting check in CI, running the formatter and failing on any difference, would keep the style from drifting again. Whether the project already has such a step still needs a look.